After a repair, the caller cannot tell how complete the result is. The repairer writes a loadable copy of a damaged trace, but it does not report how many signals made it into that copy or how many the damaged file showed any sign of. Users need both numbers, the recovered count and the found count, so they can say something like "recovered 7 of 9 signals" and judge what was lost. The found count must include the copy's own signals and must never be smaller than the recovered count.

Today, when `RebuildRecord` rebuilds a "Source" record, it calls `SourceRecordLoads`. That function runs `Source::LoadRecord` against the output and throws the loaded object away. It only answers yes or no. `m_loadableSources` is a plain set of block ids, and `RebuildTraceRecord` uses it only to hand free slots to sources the old "Trace" record did not name. So once the repair finishes, nothing knows which signals those sources carry, and counting recovered signals is impossible.

The cheapest place to learn a source's signals is the load check itself. It already builds a `Source` exactly as the trace will when it opens. I'll keep that object in a `unique_ptr`, walk `GetSignalSlotCount()` slots, and collect `GetIndexBlockId()` of every non-null `GetSignal(slot)`. `m_loadableSources` becomes a map from source id to that vector of index ids. The other option is to reparse the XML for signal elements. That would duplicate the loader's rules and could count signals the trace won't actually open, so I'm not doing it.

Counting has to happen in `RebuildTraceRecord`, after `sourceBySlot` is settled. A loadable source that found no free slot before `SourceSlotLimit` isn't in the copy, so its signals must not count as recovered. The recovered count is the sum of the vector sizes over `sourceBySlot`. The found count starts from `m_signalTraces`, the index ids that salvaged index and data blocks name, and adds the copy's index ids to that set. I clamp it with `std::max` against the recovered count. Two signals could share an index id, or the set could otherwise collapse entries, and found must never read below recovered. Both members are reset here, so they reflect the final run of this step. The `m_loadableSources[id]` lookup always hits, because every id in `sourceBySlot` came from that map or from named sources. That last point needs checking: if a named source isn't loadable, `operator[]` silently adds an empty entry. That is harmless for counting but worth confirming.

Other work has to land alongside this. The header needs the two getters, `GetRecoveredSignalCount` and `GetFoundSignalCount`, plus the new members and `m_signalTraces`, and the salvage code has to fill `m_signalTraces` from the index and data blocks. I'll include `<vector>`, `<memory>`, `<algorithm>` and `dm/Signal.h` here.

Tests should check three cases. A clean trace repaired should report recovered equal to found, and equal to the number of signals. A file whose "Source" record is destroyed, while its index or samples survive, should report found greater than recovered. A source left out for lack of a slot should not count as recovered.